Building display lists for a large mesh can use a lot of memory on machines with many cores. Every compiling thread keeps its own GL context with its own copy of the lists beside the mesh data, so more cores means more memory, while past a few threads the compile is barely faster. I want the memory use bounded and independent of core count, with compile speed about the same. I also want each run's triangle building not to spread over threads again when the runs themselves are already spread.

Today MakeListFromMesh splits the faces into runs of kFacesPerParallelRun. When there is a context and the mesh has more than kFacesPerListRun faces, it chooses as many pieces as the smaller of the run count and platform::sys::workerCount(). Each helper thread makes its own context once, and that context holds roughly 8 MB of lists on top of the data. So memory grows in step with the worker count, though beyond about four threads the compile hardly gets faster. I'll add a named constant of 4 next to the run sizes, with a comment saying why, and take the minimum of the three values with the initializer-list form of std::min. Casting workerCount to size_t keeps the element types the same. When there is one piece the single-threaded path runs exactly as before.

There is a second problem in compileRun, which calls triangles.fromFaces(faces, n). That call probably spreads its own work over threads, which oversubscribes the cores once the runs are already on helper threads. I'll pass false so it stays serial. The fromFaces signature in the other file needs a look to confirm it takes this flag. A test should check that the piece count never goes above four and that the single-piece case is unchanged.